Editing a live LED sign's page time or scroll speed is slow. Each keystroke in those fields makes the sign reload and re-dot every page picture from disk, even though only the timing changed and the pictures would look exactly the same. Resizing the sign's window has the same cost. Typing a timing value should feel instant: the sign should restart its frame from the first page with the new timing right away. Pictures should be read again only when the dot look itself changes.

Today RefreshLedLook calls SwitchLedFrame for any LED sign. That goes through ShowLedPages, which loads every page file with LoadLedPage under the current look, measures the widths, builds an LedTimeline from the client width, page time and scroll speed, and plays the frame. All of this runs whenever any part of liveLook changes. But pageTimeMs and scrollSpeed only feed the timeline. The bitmaps depend on the rest of the look, so re-reading the pictures for a timing edit is wasted work.

My plan is to record, per sign, the look that the shown pages were loaded with. I set it in ShowLedPages right after PlayLedFrame. In RefreshLedLook I compare that recorded look with the live one, ignoring page time and scroll speed. I do this by copying those two fields across and then using the existing equality. That way any dot-related field added later still counts as a difference. When only timing differs, I ask ReplayLedFrame to rebuild the timeline over the already-loaded pages, using the current client width and the new timing. If it reports it cannot, for example because no frame is playing, I fall back to SwitchLedFrame. The fallback matters: the recorded look starts default-constructed, so a match before anything has loaded must not be trusted alone. ReplayLedFrame probably needs the timeline's SignWidth and Scrolls helpers to decide how to tick. I pull the GetClientRect code out into a small SignClientWidth helper, because both paths need it. I also widen the header comment on RefreshLedLook to cover width changes.

To test it, a timing-only edit should restart from page 0 without calling LoadLedPage. A dot-look edit should still reload the pages. The led bench mode gives a way to measure the switch cost.